The test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, the `private slots:` labels sit at a different indent from what the formatter produces, trailing comments on neighbouring lines are not aligned, and long test-data rows and ternaries wrap in several different ways. Every time someone runs the formatter over a test file, unrelated whitespace churn appears and hides the real edits. I want the editing, generator, printer and file tests brought in line with the project's formatting style, with no change to what any test checks.

The editing test file, like its siblings, needs no change to what it checks. The problem is layout only. Several lines go past a width of about 100 columns. Examples are the two single-line `for` loops in `fillCombination` that fill `tabla` and `tablac`, a number of `QTest::newRow` rows in `headerAndLimitClicks_data` and `vxPicker_data`, the long expected message in `redButtonTogglesMarking`, and the `cellsToTry` initializer in `handlersAreSafeInAnyState`. The `private slots:` label sits flush with the class keyword. Elsewhere, short lines are wrapped that would fit on one, such as the `QCOMPARE` of `List17.items` in `groupPicker`.

Running it over them now would produce one large reformat mixed into whatever change came next. The cleaner step is to do that reformat by itself, across all the test files at once, so later edits stay readable. That is why the generator, printer and files tests change at the same time.

I'll take the formatter's output as it comes rather than hand-tune each row. I could keep the `marking_data` rows in their current three-line shape, which groups the base string, the clicks, and the expected lists. That reads nicer. But it would mean fighting the tool with suppression comments, and the next run would undo anything I tidy by hand. So I accept some odd results. Some `newRow` calls break after the row name while others stay on the name line. In the generator test, one short string per line appears where an empty literal is followed by another literal. The small namespace-scope helpers `T`, `N` and `Tb` in the printer test get expanded bodies. The in-class one-liners like `init` and `cleanup` stay on one line. The nested ternary in `marking`, which picks "1X2", "X2 " or "1  ", gets rewrapped with its arms aligned under the first argument. The alignment of the comment after the `base` column in `marking_data` shifts to line up with the one on `clicks`.

The edge cases are about meaning, not looks. Splitting a row across lines must not reorder or drop any `<<` operand, because QTest binds the values by column position. A misplaced value would either fail at run time against the column types or quietly shift expectations. Long string literals must only move to a new line, never be split or joined, so texts like "No puede marcar partidos a reducir..." remain byte-for-byte the same, including its existing wording. Row names must stay identical so data-driven test output and any filtering by row name still match. Loop bodies that move to their own line have no braces, and each is still a single statement, so control flow is unchanged.

No production code needs to change. I should still check whether any other test or helper sources were missed, so that a later formatter pass over the tree stays clean.

The check is that every test builds and the full suite passes with the same rows and the same results as before. Running the formatter a second time over the touched files should produce no further changes. Comparing the token stream of each file before and after, ignoring whitespace, would also confirm that nothing but layout moved.